When importing an audio file, the replace question (in the GUI) or the lack of a force option (in the command line) only looks at the song before the import starts. If another import or program writes a take into the same slot between that look and the actual write, the import silently overwrites it. An import whose caller did not agree to replace takes should fail and leave the other take untouched. One whose caller did agree should still replace it.

Today ImportAudioFile opens the source, acquires the SongLock and goes straight into createTargets and the rename into place, with no idea whether the caller agreed to replace anything. The GUI's ConfirmReplacing returns a bool, true both when the user agreed and when there was nothing to ask. So a take that shows up after that scan gets replaced unasked. The command line likewise has options.force but never passes it through. The root cause is that the decision is made outside the lock, while the write happens inside it.

I'll add an ExistingTakes parameter to ImportAudioFile, defaulting to Replace so current callers keep their behaviour. Right after the lock is acquired, and with Refuse, a helper checks each used target for a file and fails with messages::TargetHoldsTake, naming the path as the detail. Checking inside the lock rather than pre-checking in the callers means no other writer's take can appear between the look and the rename. I use symlink_status with an error_code so a dangling link still counts and a stat error doesn't throw. Both targets are checked whether or not it is a master pair. Caller-side, ConfirmReplacing becomes optional<ExistingTakes>: nullopt when the user says No, Replace after a Yes, Refuse when there was nothing to ask. The CLI maps force to Replace.

A test should write a take after the model scan shows the slot empty. With Refuse, the import fails with TargetHoldsTake and the path, the file bytes are unchanged, nothing is shown as assigned and no side files are left. With Replace, the new take lands.